Saving the tile library still goes through its own write-and-replace path, unlike the archive unpacker and the downloader. It should refuse to replace anything that is not a regular file and report failures the same way. A failed save must leave the earlier library untouched.

Today SaveTilelib opens a QSaveFile on the Tilelib_DatFile path and builds its own "Cannot write" message when opening fails. It writes the 66.7 MB file in blocks and then hands the QSaveFile to SafeFile_Cancel or SafeFile_Commit. Those free functions are going away. The shared writer, TSafeSaveFile, now carries that work: a hidden temporary file beside the target, a check that the target is a regular file (a folder, symbolic link, FIFO, socket or device is refused with its kind named), and the flush and sync on commit. So this writer has to move to the new class or it no longer builds.

The switch is small. Open(error) writes the message itself, so the local Fail on opening goes. The put path keeps writing through the same object, since TSafeSaveFile is probably a QIODevice as the downloader's use suggests. A failed put goes to file.Cancel(error), and success goes through file.Commit(error) before FilesUnsynced is cleared. That the block-writing helper needs no change still needs a look. A test should check three things: saving fails with a clear message when the library file is a symbolic link or a folder, and the target stays as it was; a failed write leaves the old library and no temporary file behind; and a normal save replaces the whole file.